When the program is ended from outside (for example by SIGTERM) while a tournament has unsaved changes, the save at the end can fail. The failure shows an error box, and today the end then waits on that box with no one there to close it. The error should still be reported. After that the box should close, and the program should end cleanly: window gone, lock file removed, settings written, tournament file left unchanged.

In MainWindow::EndUnattendedStep, an open modal box gets closed through CloseUnanswered and the step returns. Otherwise the step calls close() and then QCoreApplication::exit(0). Closing the main window runs the exit with its save. When that save fails, it shows an error box that opens inside close(). Nothing schedules another step, so nothing ever closes that box. I want the step to re-arm itself with a zero-delay QTimer::singleShot before calling close(). The next pass then finds the error box and closes it like any other unanswered box. An `exited` guard after the check for an open modal box stops the loop once the exit has run. I keep the explicit exit(0) because a window of the program's own can still be open beside the main window. The signal handler also needs tidying: the write result is now discarded explicitly, and a full pipe loses nothing.

The test should make the open for writing fail with EACCES and then raise SIGTERM. It should record the error boxes shown and expect exactly "Fehler beim Öffnen der td8-Ausgabedatei". It should then check for exit code 0, a hidden window, no active modal, the tournament bytes unchanged, zormek.ini starting with "RINGOPTION ", and the lock file gone.